The printf oracle table that every platform replays is a checked-in file. Today it is regenerated by hand, by running the test binary on Linux with an environment variable set and a gtest filter. A test also re-checks on each run that the checked-in file still matches the host. That makes the table easy to let go stale, and the generator carries a `portable` mode that only this path uses. I want the table produced from the Linux host's printf as part of the build, so no one has to maintain it by hand, while Windows and other platforms still replay it.

Right now the test file serves two purposes. ReplaysTheTable reads table_lines() from KEZ_PRINTF_ORACLE_TABLE and compares the engine against each line. TableMatchesTheHost rewrites that same file when KEZ_WRITE_PRINTF_ORACLE is set. It seeds Gen with 7, draws kTableCases (4000) cases through random_case(g, true), skips any that host_slips flags, and writes table_line(c, host_print(c)). After that it re-parses every line and checks the host still agrees. So the table is a checked-in artifact whose freshness rests on someone rerunning a filtered test binary on Linux. The header comment even documents that command.

The need is to stop keeping that file by hand. The build host is always Linux, and Linux printf prints exactly, so the table can be generated while building. A script, printf_oracle.py, prints the cases through the build host's printf and writes the file the test reads. Once the build produces the table, a test that rewrites it, or checks it against the host, just duplicates what the generator did a moment earlier. It would also write into a build output from a test run. So I am deleting TableMatchesTheHost and kTableCases entirely rather than keeping the check half.

The `portable` parameter of random_case existed only for the table. With it set, the 'l' length case truncated the value to int, and for conversions other than d and i it flipped negatives with ~. That kept long-sized arguments printing the same where long is 32-bit and long double is double. RandomConversionsMatchTheHost always passed false. With the table drawn elsewhere, nothing in this file passes true, so I am dropping the parameter and that branch. Its 32-bit-long constraint moves into the script. I am rewording the comment above random_case to say the script draws its cases the same way, with long kept to 32 bits, so someone editing the C++ generator knows the script mirrors it. The mirroring is the real risk. If the distributions drift apart, the table stops exercising the same mix of conversions, lengths and literals. Nothing checks that automatically, so the comment has to say so.

I considered keeping the C++ writer and invoking the test binary as a build step. That would mean running a gtest executable to produce an input for another test. It would also need a native Linux build before the table exists. A small script whose job is to call the host printf is simpler to hook into the build, so the generation lives there.

Elsewhere in the project, the build has to run printf_oracle.py and point KEZ_PRINTF_ORACLE_TABLE at its output. The checked-in table should probably go away. Both still need a look. table_line, parse_line and host_print stay in this file, since ReplaysTheTable and the random test still use some of them. Whether table_line is still used after the writer goes also needs checking, to avoid an unused-function warning. Any headers pulled in only for the writer, such as the includes behind std::ofstream and std::getenv, may now be unneeded, and I should check them.

The tests that remain already pin down what matters. ReplaysTheTable asserts at least 3000 lines and reports the table as missing or short otherwise. That catches a build that failed to generate it. RandomConversionsMatchTheHost keeps the 100000-case comparison with its bounds on slipped and compared cases. The header comment and the comment above ReplaysTheTable change to describe the table as printed by the build host at build time, and the rewrite instructions go.